A commit's sweep of leftover temporary files can delete a ".tmp" file that another live run is still writing. This happens because the sweep walks every table folder, including ones whose lock the commit does not hold. The sweep should only remove files that no running writer can still own.

Today `sweep()` loops over `folders()` and calls `sweepTemporaryFiles` on each one, collecting the paths it removes into `swept_`. Meanwhile `startPart()` creates scratch files with `scratchName(folderOf(target), ".tmp")` and `OutputFile::Create::fresh`. It does this without announcing itself to anyone sweeping that folder, so a concurrent commit can treat a half-written part as debris. Holding one table's lock says nothing about the other folders, so sweeping those is the unsound part.

I'll make two changes. First, `startPart()` takes a `FolderMaking` guard on the temp file's folder, bounded by `tableLockWait()`, for the duration of the create. Second, `sweep()` only visits `folderOf(csvPath_)`, the folder whose lock the commit holds. Other folders then keep their leftovers until a commit that owns them sweeps them, which I'll accept. I still need to check how `FolderMaking` behaves when the wait runs out inside the retry loop. A test should show that a temp file being created in a sibling folder survives a commit, and that stale temps in the locked folder still get swept.